WindowFromPoint and mouse routing pay no attention to a window that answers WM_NCHITTEST with HTTRANSPARENT. Such a window might be a hint or tooltip laid over a form. A press or move on it should go through to whatever lies beneath: a sibling below it, its parent, or a window of another top-level window. Today the transparent window swallows the point, so the click is lost and the window underneath never hears it. Windows behaves differently, and code ported from it relies on hints being click-through. WindowFromPoint should report the window that actually takes the mouse at a point.

Today WindowFromPoint takes the tree lock and calls HitWindow(point, true). HitWindow walks the desktop's children and then recurses through HitChild, always taking the first visible child whose rectangle holds the point. Nothing asks the window what it thinks of the point, so an HTTRANSPARENT answer is never seen. Asking has to happen outside the tree lock, because WM_NCHITTEST runs application code. That means the hit search can't just be extended in place.

My plan is to give HitWindow and HitChild an optional list of HWNDs to skip, passOver, checked with a small PassedOver helper next to the visibility and rectangle tests. A loop elsewhere, MouseWindowAt, runs the search, sends WM_NCHITTEST to the result if it belongs to this thread, and adds the window to passOver on HTTRANSPARENT before searching again. Because the skip happens at every level, skipping a child makes HitChild fall through to the siblings after it. If none of them hold the point, the loop ends and the parent is returned. Skipping a top-level window moves on to the next top-level. That gives me the sibling below, then the parent, then another form, with no special cases.

The alternative is to remember the transparent window's parent and restart from it. That would miss siblings and other top-levels, so the exclusion list is simpler. The passOver parameter defaults to null, so other callers of HitWindow are unaffected. WindowFromPoint just delegates to MouseWindowAt, and its own lock goes away. Edge cases: a window destroyed during the hit test should trigger a fresh search, and a window on another thread is not asked and counts as client area. A test should check that a press on an HTTRANSPARENT child lands on the sibling beneath it, and on a window of another top-level beneath it.